Decoding date, timestamp and timestamptz text from the server is on a hot path, and the quick reader for the usual "YYYY-MM-DD HH:MM:SS…" shape still checks bytes one at a time. I want that shape read faster where the CPU allows it, while the result stays exactly what the reader of all forms gives. That covers the value, the error text and when it falls back. Nothing pins that agreement down today. Tests need a way to run the general reader on its own and compare it against normal decoding over many mangled inputs.

Today `readUsualTime` reads the usual shape at fixed places. It first checks the ten-byte date part byte by byte: dashes at 4 and 7, digits elsewhere, and no digit at 10. Then it checks month and day ranges. For times it also requires at least 19 bytes, with the separators at 10, 13 and 16 and six clock digits. When that fails, `decodeTime` runs the general reader inline: infinity handling, `parseDate`, `parseClock`, `parseOffset`, `parseEra`. That is correct, but for timestamps the checks are a chain of some twenty single-byte comparisons before any arithmetic happens.

For timestamps, the first 16 bytes "YYYY-MM-DD HH:MM" have a fixed pattern, so under SSE2 I can load them once and check them together. I subtract '0' from every byte. A byte is a digit exactly when that difference, taken unsigned, equals its minimum with 9. The separators are a byte compare against a vector holding '-', '-', ' ' and ':' at 4, 7, 10 and 13. The digit movemask ORed with the separator bits must be 0xFFFF, and the separator mask must cover those four bits. Bytes 16 to 18 stay scalar. The already-subtracted bytes, stored to an aligned buffer, give year, month, day, hour and minute directly. The load needs 16 readable bytes, so the size check of at least 19 must come before it. Without SSE2 I keep a scalar function with the same signature that checks the same positions. That way `readUsualTime` does not care which one it gets.

This splits the date-only path from the time path. A date now needs exactly 10 bytes. Before, a longer date with a non-digit at 10 still failed at the end because `i` stayed 10, so this is the same outcome decided earlier. The month and day range check moves into the final return alongside `i == s.size()`. Rejecting early or late makes no difference to the outcome, since either way the input goes to the general reader. I considered keeping the shared date prefix and only vectorising the clock. But the win comes from covering date and clock in one load, so the shared prefix has to go.

The general path becomes its own function, `decodeTimeGeneral`, taking the same zone cache and bytes-as-text flag. `decodeTime` just returns it on a miss. It builds the `Time` itself, including `placeInZone` for timestamptz. That duplicates a few lines of `decodeTime`'s tail, but it lets the general reader run alone. To reach it from tests, I add `detail::decodeTimeGeneral(type, s, timeZone)`, declared next to `ZoneCache` in the header. It mirrors `decodeValue`: it sets up a cache with the zone name and clears the value on error.

The test should take a handful of base strings: a date, plain and fractional timestamps (with second 60 and a nine-digit fraction), and timestamptz with "+02", "-03:30" and hour 24. For each, it should replace every byte with digits, separators, 'B', NUL, 0x80 and 0xFF, and also cut at every position, drop each byte, and append tails like ":30:15", " BC", "Z". Every variant must give the same error message and value from `decodeValue` and the general reader, in both UTC and a zone with daylight time. The high bytes matter because the SIMD compare treats bytes as unsigned while `isDigit` sees plain chars. Hour 24 and second 60 matter because the quick path does no range check on them, so they probably go through arithmetic identical to the general path.

Since day counts come right after parsing, `daysFromCivil` probably deserves an unsigned fast path over a bounded year range. That needs its own test walking every day over a span and checking year lengths around the range edges.